Bulk page I/O in the page file manager only works for a run of consecutive data pages whose payloads sit back to back in one buffer. Every page, encrypted or not, is copied through an internal buffer first. Callers such as the single-file system must cut their page lists into such runs themselves. A caller whose pages are scattered, or whose payloads live at separate addresses, loses the batching.

I want bulk data-page reads and writes to take any list of page numbers, with each payload at its own address. Pages that follow each other should still move together. Unencrypted pages should not be copied. The call should report how many pages succeeded, in order, before the first failure.

Today WriteDataRun and ReadDataRun take a first page, a count and one contiguous payload block. WriteDataRun checks that the first and last page are in range, then fills runBuffer_ with a serialized header plus a copy of each payload (encrypted when a cipher applies) and writes it in one go. The file system probably mirrors this: it has its own RunLength capped at MaxRunPages of 256 and batches only chunks that fill a whole page. So the batching only works when the caller already holds contiguous memory for contiguous pages, and every page costs a memcpy even without encryption.

I'll replace both calls with WriteDataPages and ReadDataPages. They take an array of page numbers and an array of payload pointers. A static RunLength groups pages whose numbers follow each other, up to a MaxRunPages of 512. Each run becomes one scattered stream call of two slices per page, a header from runHeaders_ and the payload, collected in runSlices_. The IoSlice type and the scattered stream call it feeds still need a look to confirm the per-call slice limit. Without a cipher the slice points straight at the caller's payload. With one, runBuffer_ holds an encrypted copy, and the checksum is taken over what is actually stored.

The range check moves inside the loop, so a bad page in the middle returns the pages done so far and sets peHeaderWrite. count of zero or less still returns 0. A missing cipher still sets peEncryption, and an unknown encryption type still throws. The read side has to decrypt and verify into the caller's own buffers. The file system then plans partial first and last pages separately. Tests should cover scattered page numbers, non-contiguous payload pointers, runs longer than 512 pages, a failure partway through, and encrypted pages matching what single-page WritePage produces.